Very thin vector pictures, such as a long line thinner than a pixel, get a pixel size well over the sixteen-megapixel budget. Each dimension is floored at one pixel only after scaling. Such pictures should stay within the budget, keeping a one-pixel side and narrowing the long side instead.

When the 150 dpi size exceeds kMetafileMaxPixels, metafilePixelSize scales both sides by sqrt(kMetafileMaxPixels / (width * height)) and then applies std::max(1.0, floor(...)) to each. For an extreme aspect ratio the short side falls below one pixel and is pushed back up to 1. The long side keeps its full shrunk length, which assumed the short side was fractional, so the product overshoots the cap. I plan to clamp after that step: width to floor(kMetafileMaxPixels / height), then height to floor(kMetafileMaxPixels / width). Re-running the square-root shrink would not help, because the floor at 1 would undo it again. Balanced pictures are unaffected, since both clamps are no-ops when the product already fits.

The test should use a picture 1440 * 200000 by 1, a line thinner than a pixel. It should check that the height stays at 1 and that width times height is at most kMetafileMaxPixels. The existing aspect and empty-input checks should still pass.